Several source lines in the Bayer interpolation code, the camera-record parsing and the sequence tests run past the project's line-length limit. Some short functions are also collapsed onto one line against the house brace style. The formatting should follow the project style again so that reviews and the formatter check stay clean. Behaviour must not change.

In this file two spots run past the column limit. One is the even-column return in BottomRow, where the red average and the green three-way average share a line. The other is the signature of InterpolateBayerProcessed. I am re-wrapping them the way the formatter would. The return breaks after the first brace element, with green and blue following on one line. The signature breaks after the opening parenthesis, with the parameters indented on the next line. The declaration in the header needs the same wrap so the two still read alike. Other places also need fixing: At and the EvenRowG/OddRowG green sums in the header, the RenderBayerFrame call in TBayer::TryRender, the one-line FromBcd, IsRoRecord and SerialiseBayRecord bodies, the frame_rate ternary, and the long test helper signatures and case lists.

I am not refactoring anything, such as pulling the averages into named temporaries. That would risk touching the arithmetic, and the goal is purely cosmetic. Every expression, divisor and operand order stays the same, so the integer results stay identical. No new test is needed. The existing interpolation and sequence tests should still pass unchanged, and a formatter check should now report nothing.